Exporting a big picture as tiles is not all-or-nothing. Each tile overwrites its old file as soon as it is cut, and the batch list and the layout file are written one after the other. A failed or killed export therefore leaves a folder of mixed old and new tiles, and a list and layout that may not agree. Nothing records which tile image any saved results were measured on, so results from an earlier export go unnoticed. An export should either replace everything or leave the old set alone. The layout should also record what each tile contained, and older layouts must still load.

Right now exportAllTiles calls writeBmp24 straight onto each final tile name and counts o.written as it goes. Afterwards it writes the batch list and the layout separately through writeLinesAnew, so that both name exactly the tiles written, even after a failure. A failure halfway therefore destroys the old tiles that were already overwritten, while the rest stay as they were. The layout has no record of tile content, so the catalogue cannot tell whether a tile's saved results were made from the tile that is on disk now.

My plan is to write every tile to a temporary beside its final name using core::temporaryNameFor, and to put nothing in place until all of them are cut. If any write fails, I remove the temporaries and return, so the old tiles, list and layout are left untouched. When every tile has been written, the list and the layout go through core::writeFileBytesAnew as one pair. I pass the renaming of the tiles in as its callback, which probably runs after both new texts are complete and before they replace the old ones. That way the tiles and the texts change at nearly the same moment. Writing the texts first and the tiles afterwards would leave a window where the layout describes tiles that do not exist yet. At the start I also call core::removeStaleLeftovers with the picture's name prefix, so temporaries from a killed export do not pile up.

A rename can still fail partway through. The most likely cause is a folder sitting on a tile's name, so I check every destination before the first rename and report "ファイルではありません" without moving anything. If a rename fails anyway, o.written reports how many tiles were placed and the remaining temporaries are deleted. Progress now counts the temporaries written. o.written is only set to the full count once everything has succeeded.

For the checksums, the layout gains a [Checksums] section with one line per tile, "tile file name=checksum". tileChecksum runs CRC32C over the picture's rows as RGB bytes. Grey8 is expanded to R=G=B and Bgrx8888 is reordered, so a tile gives the same sum whatever pixel layout it happens to be held in. The width is clamped at zero with std::max. I compute the sum from the cut picture once it is written, which saves reading the BMP back. parseLayout reads this section from the raw text with its own small parser rather than through IniFile. A line whose key is not a tile file name is skipped, leaving room for keys a later version may add. A tile key with a bad checksum, a different picture name, or i or j outside the layout's columns and rows is an error. A layout without the section parses with empty checksums, and the catalogue side then checks nothing.

I also add pictureFileOf, which resolves a tile id given without ".bmp" to the .bmp file when the bare name does not exist. The catalogue's per-tile reading relies on the layout's checksums and on tile ids. I still need to look at whether the window's tile loading and the result sum file record the same CRC over the same RGB bytes, or the comparison will never match.

Tests should cover these cases:
- A layout with checksums round-trips through layoutLines and parseLayout.
- An old layout without the section still loads.
- Malformed, foreign-picture and out-of-range checksum lines are rejected, and unknown keys are ignored.
- tileChecksum gives the same value for Grey8, Rgb888 and Bgrx8888 pictures of the same colours.
- A tile write failing partway leaves the previous tiles, list and layout byte-identical, with no temporaries left behind.
- A folder occupying a tile name is reported before any tile is renamed.
- Stale leftovers from an earlier run are cleared.